The file-system abstraction can't rename a file, so a repair that writes a replacement and swaps it into place in one step has no way to do so. It also has no way to test that swap when the rename fails. Rename is needed on the real, in-memory and fault-injecting file systems.

FaultFileSystem wraps a base FileSystem. It counts writes and syncs and fails a chosen window of them with EIO. Once files are "lost", handle operations and every Open fail with EIO. The interface gains a pure virtual Rename, so this wrapper must override it or it won't compile. I could forward it plainly like Remove, but then a test couldn't make the swap fail. So I'm giving Rename the same counter-and-window scheme that FailWrite and FailSync use. FailRename(nth, times) sets a 1-based inclusive range counted from the current renames_.

Each call bumps the counter. It answers EIO without touching the base when the call falls in the window or when files are lost. The failRenameFrom_ > 0 guard means "no failure armed". The header comment documents the new point. The PosixFileSystem, MemoryFileSystem and RecordingFileSystem implementations also need Rename. The test should pin three things. An injected failure leaves the source in place. The next rename succeeds. Replacing a target keeps old open handles on the old bytes.